In a table batch export, picture fields whose value comes from a table column do not work well. A relative picture path in a row is not looked up next to the table file. A row whose picture is missing, or whose QR code cannot be drawn, is not reported with its row number and the reason. Such a row should be skipped before anything is written, with a clear message, and each row's pictures should be read only once for all of its templates.

Right now ExportTableBatch takes a fresh WindowPoster() for each template and fills it with FillFromRow from the row's title, body and values. It then calls ExportOneWithTexts, which reads the template and draws the poster. Nothing checks the picture fields up front. A bad path or an oversized QR code only shows up during drawing, and the error code the tally gets cannot name the row or the column. FillFromRow also has no idea where the table lives, so relative paths in the table cannot be resolved.

I plan to pass the table's folder into FillFromRow as a GBK string. It is the path up to and including the last slash or backslash. Then, before each export, I call PrepareFields with the filled poster and the unfilled one, so the message can name the columns. If it fails, I skip the rest of this row's templates (n - i + 1 of them) with "第 N 行: " plus the problem, advance progress by the same count, and break. The FieldPictures object lives for the whole row and is handed down to ExportOneWithTexts. Decoded pictures then carry over between templates, and the export uses the pictures that were checked, not the window's preview cache. The parallel BatchRun path needs the same treatment, and it carries pictures on each Step and RenderTask.

One edge case: the poster is re-read from the window for every template, so PrepareFields runs each time. I am counting on FieldPictures to keep earlier reads so a path is not decoded twice. A test should cover a row with a missing relative picture. It should check that all of that row's templates are counted as skipped, with the row number, and that no file is written. A second test should check that a relative path next to the table resolves.